Two tests in the engine test suite each build the same starting database inline: a file holding table "t" with a primary index, a B-tree index and a compose index, filled with numbered rows, then committed and closed. The EngineAtomic fixture setup does this with 600 rows and the unreadable-page query test does it with 1500 rows. The copies can drift apart, and the setup is verbose enough to hide what each test is really checking. Both tests should build this starting file through one shared path, with the row count as the only thing that differs between them.

Right now the EngineAtomic setup clears kPath with fs_.SetBytes, opens a DB, creates table "t" from Columns(), adds the "pk" primary index on field 0, the "by_val" B-tree index on field 2 and the "by_grp" compose index on field 1, inserts Row(i) for rows 0 through 599 and closes the DB. The query test in EngineQueries does the same with 1500 rows on its own MemFileSystem, using options with dirty_threshold 0. Apart from the row count, which fs and options are passed, and the fixture clearing kPath first, the two sequences are the same. Every step is wrapped in ASSERT_OK, and that only works inside a void-returning test body.

I want one helper at file scope next to the existing Index helper. It takes the MemFileSystem, the DBOptions and the row count, and it returns Status. That way it can use VYKE_ASSIGN_OR_RETURN and VYKE_TRY, as the surrounding helpers do, and each caller checks the result with a single ASSERT_OK. I considered a void helper that uses ASSERT_* inside it. I'm not going that way, because a failed assertion inside a helper only returns from the helper, and the test would carry on against a half-built file. Returning Status sends the failure back to the test. InsertRow returns a value rather than a plain Status, so I pass it through Drop, the way Index already does with CreateIndex.

The helper should clear the file itself, so it always starts from empty bytes. The fixture already does this. The query test relies on the file system being fresh, and clearing it again there does no harm. The DB handle must be closed before the helper returns, because both callers reopen the file afterwards. In the query test the reopen matters: the database must be opened again with nothing cached so that every page is read from the file. That reopen stays in the test, and its comment should still say so, shortened to fit the line. The query test then declares its db variable at the reopen instead of reassigning it.

The fixture still closes any previous db_ first. After the helper returns it still calls Open(), inserts rows 600 through 639 and deletes key 3, so that part of the setup is unchanged. The helper only covers the shared first phase. Passing the options in as a parameter keeps the fixture's options_ and the query test's dirty_threshold of 0 exactly as they are now.

There is no new behaviour to test. The existing parameterised EngineAtomic cases and the unreadable-page query test are the check: they have to pass as before, with the same 600 and 1500 row counts. Before calling it done, I should confirm that Status and the VYKE_ macros are usable from this part of the file. They probably are, since Index already returns Status.